A running script cannot be interrupted while it sits in a long or endless loop, a deep chain of block evaluations, or a long parse run. The user's interrupt request is ignored until the work finishes on its own. Long-running evaluation should stop promptly when the user asks it to.

Today loop_body's only guard against runaway loops is the optional iteration budget. When iteration_budget is positive and iterations exceeds it, it fires internal_limit_hit. Otherwise nothing stops the loop, so an endless loop with no budget set runs until the host kills it. The same holds in block evaluation and in the parse engine's step loop in process. A pending interrupt probably gets noticed only at some outer point that these hot paths never reach. I plan to call a shared interpreter::poll_interrupt at the top of each hot spot rather than give each loop construct its own check. For loops, the top of loop_body covers every iteration of every loop construct that goes through it.

Placing the poll before the budget check means an interrupt wins even when the budget would also trip. The poll sits outside the try, so however it signals the interrupt, probably by throwing, it is not handled by that try's catch. poll_interrupt has to be cheap, likely just reading a flag, because it runs once per iteration. A test should set an interrupt during an unbounded loop and check that evaluation stops, and also check that budgeted loops still raise internal_limit_hit when no interrupt is pending.